The list printout shows each document and its customer, but not what is to be loaded: no goods, no quantity, no unit, and no totals. Whoever loads from the printed list has to look each document up elsewhere. The list should also show the goods, the quantity and the unit for each row, with totals per unit at the end, such as "Celkem: 33,000 T   1 500,500 VJ". The totals should count only the rows actually printed, so a document chosen twice counts once. A list with no rows should show no totals line.

Today `listData` in this fixture builds report rows that follow the old `ListReport::fields()`: the columns of mapa_vyber, then those of _map_obj up to odb_sklad, with cislodokla twice. It sets the four variables typ, skupina, Stred and datumcas. The report query is gaining nazevosiva, mnozstvi and mj after odb_sklad, so every hand-built row needs those three values at the end, or the template reads the wrong columns. The template also reads a new variable, soucty, for the totals, so the fixture has to supply it the way the printout does.

I give every row the same goods, "Pšenice ozimá". Row i gets a quantity of (i + 1) * 2.5, written with `QString::number(..., 'f', 3)`, which is probably close to how the database writes it. The unit alternates: T for even i and VJ for odd i. Both units and their sums then appear in the totals. For 45 rows the sums are 1 322,500 T and 1 265,000 VJ, and the last row is 112,500 T. I note this in the comment above `listData` so that the test's expected strings can be checked by hand. For soucty I call `ListReport::quotedText(ListReport::unitTotals(data))` rather than writing the string by hand. The fixture then follows the same path as `ListPrintout::run`, and the test checks the summing and formatting and not just my copy of them.

The layout tests should pin down several things: the new column headings, the goods, quantity and unit of the last row, and the exact "Celkem: …" line on the last page. With zero rows, `unitTotals` gives nothing, because it leaves out zero totals. The test should then confirm that no text starts with "Celkem", so the shipped template has to hide the label as well. The template's columns still need a look.